The fast list's deferred refresh can be put off forever. When changes keep arriving faster than its 200 ms timer, the timer is started again each time and never fires. Deferred selection notices are also unreliable. They should tell the parent each item whose selection really differs from what it last heard, and only once. A selection taken back before the tick, or a focus that merely moved, should produce no notice. Items inserted with a state mask should keep the focus mark they ask for. The affected list behaviours need tests so this cannot regress.

When `PostMessageA` for `FLM_REFRESH` fails, `FastListRequestRefresh` calls `SetTimer` with 200 ms and sets `refreshTimer`. It does not check whether the timer is already running. `SetTimer` on an existing id restarts the countdown, so a list changed more often than every 200 ms never reaches its tick. Deferred lists probably also lean on this timer from the refresh path, so the same restart can happen there. I want one place that starts the timer, `FastListStartRefreshTimer`. It returns early when `refreshTimer` is already set, and every caller should go through it. Making the interval shorter or throttling the changes would only move the threshold. Not restarting the timer removes the problem.

The test for this needs no clock. It inserts deferred items in a loop, drains the posted refresh request, then calls `KillTimer` on `kFastListRefreshTimer`. That call must succeed only after the first change. After that, the timer was killed by the test and should not be started again. If a later change restarts it, the test catches it.

For selection, `ApplyState` in quiet (deferred) mode only sets flag 0x02 on the item. The refresh then has no record of what the parent last heard. Selecting item 1 and then item 2 in its place would report item 1 as well, though its net change is none. I will record the previous selection when the item is first marked pending, through `FastListMarkSelectionPending` and a was-selected bit. An item told immediately while still pending gets that bit updated, so the later comparison starts from what the parent actually heard. The refresh should then notify only items whose current selection differs from the recorded one. `InsertItems` in deferred mode with `selectNew` marks new items pending as not previously selected, so they are reported as gaining it.

The selection test drives these cases through `SetState` and Ctrl-clicks. Swapping the selection from 1 to 2 must tell only item 2 gaining. A Ctrl-click deselecting 2 tells it once. Ctrl-selecting 3 tells 3 gaining, and item 2 only losing focus tells nothing. An idle tick tells nothing. Every step also checks that nothing was told before the tick and that the list stays deferred.

`InsertItems` currently strips both `LVIS_SELECTED` and `LVIS_FOCUSED` from a requested state, so an inserted focus mark is lost. Only the selection really needs to go through the focus and selection change. I will keep every other bit of the mask. The cases to pin are these:
- focus alone stays focus;
- focus with only `LVIS_CUT` in the mask gives `LVIS_CUT`;
- both in the mask give both;
- a selected insert comes back focused and selected.

Other behaviour pinned alongside:
- Writing the margin after columns exist should move the header with it, so the header starts at the margin and its dividers match the column rights from `LVM_GETSUBITEMRECT`.
- Image list kinds 2, 4 and 5 should answer with the item list while unset, kind 4 should answer null before any item list exists, and a list set of their own should answer itself.
- Setting `FLCF_STRETCH` on an existing column through `LVM_SETCOLUMNA` should share the free width like an inserted stretch column. The fixed column stays at 60 and the stretched pair sums exactly.

The check notification now carries the new state in both `uNewState` and `uOldState`, so the existing paint test's old-state expectation must be updated. The companion tests cover that, pending presses on a multi-selection, tooltip image room, and the header-area painting.